X errors sometimes reach the wrong handler. GTK, on the engine's thread, and SDL, on the main thread, each swap Xlib's single process-wide error handler. Done from two threads, the restored handler can be any of them. SDL's handler passes errors on and can loop back through the app's. Each error should go to the handler its thread's library set, and the app should judge the rest, without losing its own handler.

Today the app keeps one handler aside in `othersError`, whatever GTK put in place for the engine's display. `onError` forwards an error to it when the error's display is not the watched window's display, and `takeBack()` reinstalls the app's handlers after a library replaced them. That assumes only one other library swaps handlers. Xlib really keeps one handler for the whole process. GTK swaps it for each error trap, and SDL swaps it for its own checks on the main thread, each restoring what it found. When two threads interleave this, the last one restored is arbitrary. SDL's handler forwards to the one it found, which may be the app's, so an error can go round again.

So I make the app's handler permanent. The app answers XSetErrorHandler itself and records, per thread, what that thread's library asked for. Errors are read on the thread that reads the connection, so the thread is the right key, not the display. A thread_local record keeps the handler standing, the last known one, and a passing-on flag. While an error is in the library's handler, a hand-back to the app's means the app judges it itself, so nothing loops. A library asking for null or for the app's handler leaves the app's in place. `takeBack()` still has to cover a library that calls the X library directly: whatever stood there counts as set by the calling thread's library. Tests should pin per-thread routing, the hand-back without a loop, restoring the app's or null, and takeBack when install() has not run.